The test helper header, along with the tests and window code, writes function and method bodies with the opening brace on its own line. The rest of the project's style keeps the brace on the signature line. This mix makes the code read unevenly and produces noisy formatting churn in reviews. The wanted outcome is that these helpers follow one consistent brace style with no change in behaviour.

Right now the helper header in the playertest namespace puts the opening brace of waitUntil on its own line, and the same goes for sendMouse, release and moveTo. The one-line helpers, binDir and press, already keep their braces attached. The other test fixtures and the frameless window behaviour class have the same split. Going by these files, the project is probably moving to an attached-brace convention driven by the formatter configuration, and the files simply haven't been reformatted yet. That is the whole cause, and there is no functional issue.

I will only move braces. I won't touch signatures, default arguments like ms = 5000 or the held flag, or bodies. The continuation alignment of the wrapped sendMouse parameter list stays as it is. I could hand-edit just the lines that bother me, but it is better to reformat every touched file with the formatter so that later runs leave them unchanged. That pass also rewraps long lines elsewhere, such as the connect call in the playback fixture. No new test is needed. The existing main-window and playback suites should build and pass unchanged, which confirms that the reformat altered nothing.